The tests for the nullable time and size values are spread over four small tests. They repeat one another: each one builds its own values, and the exception-text checks are tangled into try/catch blocks. The suite is being tightened across the model tests, and this file should follow. The result should be fewer tests, each named for the rule it pins down. Between them they must still cover reading before set and after clear, the fixed exception texts, exact time comparison, and the rule that an undefined side is never equal or later.

Today there are four tests here. Two of them, one for TNullableTime and one for TNullableSize, walk the same life cycle: undefined, then set, then cleared. Each checks Defined(), reads GetValue() inside a try/catch to get at the message, sets a value, reads it back, clears, and expects the throw again. The other two cover time comparison. One sets up an earlier/same/later trio to show EqualTo and LaterThan are exact to the last bit, using std::nextafter. The other builds a fresh defined value and checks it against both a never-set and a cleared time.

The split is by type and not by rule, and that is why the same steps appear twice. Time and size behave the same way across set and clear, so I want one test that drives both through the cycle side by side. That test asserts ETimeUndefined or ESizeUndefined at each point where a read should fail. The message texts don't need a failed read to check them. A default-constructed ETimeUndefined or ESizeUndefined already carries "Time Is Undefined" or "Size Is Undefined". So I check what() on those directly at the top and drop the try/catch with its FAIL(). I considered a typed test over the two nullable types, but the exception types and value types differ. A typed test would need a traits struct, and that costs more than the seven paired lines it saves.

For comparisons, the undefined-side test can reuse the values the exactness test already built. The defined side becomes `earlier`. The cleared value is a copy of `same` that I then clear. That also shows a copy that has been cleared no longer counts as defined, without a separate SetValue(1.0). Both sides are checked in both directions for EqualTo and LaterThan, and undefined.EqualTo(undefined) stays false. That last case matters, because a naive implementation might compare the two payloads and call them equal.

I am deliberately dropping a few assertions. The explicit Defined() checks go, because a throwing GetValue() already shows the undefined state. The sibling time-info tests are gaining Defined() checks on a file added without info, so the accessor is probably still exercised there, though I should confirm. The size SetValue(0) round trip also goes. Zero isn't a special case in a nullable wrapper, and the int64 maximum is the more telling bound, since it would catch a narrowing store. If zero were used as a sentinel for undefined, that check would have mattered. I should glance at the size implementation to be sure it uses a separate flag.

The edge cases worth keeping are the bit-adjacent doubles, so the comparison has no tolerance. Equal values must give false for LaterThan. Clear must bring the throwing back after a value was set, not just before any was set. And the size must hold the extreme int64 value.

Nothing outside the tests needs to change for this. The headers already give std::nextafter and std::numeric_limits, since the old tests used them. The new test names, NullableTest.ReadingAnUndefinedValueThrowsUntilSetAndAgainAfterClear and NullableTest.TimesCompareExactlyAndOnlyWhenBothAreDefined, replace the NullableTimeTest and NullableSizeTest suites. Any test filter that names the old suites would need updating, so that is worth a quick search.